A page's settings are spread over separate per-page tables on the document (ColorMode, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, ChrName, Pal4/Pal8/Pal16). The project file's PageSettings struct uses those same terse, mixed-case names. This makes code that builds or inspects a page, such as the fuzz seed generators, awkward to write and to read. I want each page's settings grouped on one page record with clear descriptive names. The seed helpers should keep producing the same projects.

Today the seed builders in this file write into parallel tables. variedProject sets doc.ColorMode[page], doc.ChrOutFlag[page], doc.ChrSizeX/ChrSizeY[page] and doc.ChrPtnNum[page] for five pages. describedSeeds sets ColorMode, ChrOutFlag and ChrPtnNum on d.content.pages[3], which is a PageSettings. The document is moving to a per-page record, doc.pages[page], with fields colourMode, outputFlag, patternWidth, patternHeight and patternCount. PageSettings is being renamed to match. So this file has to follow, or it stops compiling.

The change here is purely a rename, and the values must stay identical. The mode is the page index, the output flag is 1, the sizes come from the same table, and the count is 3 + page. In the described seed, page 3 keeps mode 1, flag 1 and count 100. That keeps the seeds byte-for-byte the same project content, so existing corpora stay meaningful. The count of 100 matters because a count above 99 is treated specially on open, so I keep it. Pixel and map data still go through doc.PixelData and d.content.pixels/map, which are not part of this rename, so I leave them alone. There is no new test for this file. The check is that it builds and that the seeds read and save as before. The other fuzz and round-trip tests cover the renamed fields.